Several controller and wizard source files each keep their own private copies of the same small helpers. These helpers fetch the session object factory, cast a factory-made object to the expected class, cast a bound UI package, and cast a bound options object. The copies have started to drift: one version throws on a null object and another returns null. I want one shared set of these helpers that every controller file uses, so the casting and error behaviour is consistent and a fix only has to be made once.

Three source files each define anonymous-namespace helpers. Two of them have a sessionFactory() that dynamic_casts ConvertGlobalStore::SessionObjectFactory to TConvertSessionObjectFactory and throws EVelmora("No session object factory.") when that fails. Two have packageAs and optionsAs, with identical bodies. There are two versions of the ownership-transferring cast. castPart returns nullptr for a null object. takeAs instead falls through to TRttiUtil::CastError with an empty class name. That difference is exactly the drift I want to end.

I'll move these helpers into the header that declares TUIPackage and TDataConvertController, because that is where every controller file already looks. PackageAs and OptionsAs go after TDataConvertController as templates. OptionsAs takes TDataConvertModel*, so the header needs to include session/DataConvertModel.h. TakeAs can sit near the top, but it needs ClassName() on TObject. WizardSessionFactory() is only declared in the header. Its body, with the same cast and the same EVelmora message, has to live in exactly one source file, and that placement still needs a look. For TakeAs I am keeping the null-stays-null rule from castPart. The wizard's make lambda depends on it to fall back to TNullController, and a null factory result is not a class mismatch.

That choice changes behaviour in the show-data-source file. SetSourceType and T1ItemSourceSetController::SetOptions used to throw on a null result. They will now get a null pointer, so what those callers do next with it still needs checking. A test should pin down four things. TakeAs returns null for null. TakeAs raises CastError naming the given base and the object's class when the class is wrong. PackageAs and OptionsAs throw on a mismatch, and OptionsAs passes a null options pointer through.